The test pooler in front of a test server always runs with the script's own pool size and database. Timeout tests need a pooler with a chosen pool size, so connections can be held until the server stops answering, and sometimes need a named database.

Today PoolerInFront builds the arguments for runTestServerScript from the word "pooler", its conninfo file, the server's info file, an optional replica and the logins. Nothing sets the pool size or the database, so the pooler uses whatever the script picks. The new connection and statement deadlines (ServerTimedOut, replica_timeout) need tests where the pooler runs out of server connections and a client is left waiting. A small pool size chosen by the test gives that.

I pass the pool size every time, right after the info file, as --pool-size with the number. I pass --database only when the string is not empty, so the script keeps its default otherwise. The header probably needs default values so existing callers still compile; I still have to check that, and that the script accepts both options. A test should pin down that, with a pool of one held busy, a second statement fails within its deadline instead of hanging.